A configuration record can take its values from a connected driver's parameters, but nothing goes the other way. A saved record cannot be applied back to a driver. I want a record to be able to write its model and all the values it holds into a driver's parameters. That includes the low-range maximum voltage, which the record keeps as its own value. Any parameters the record does not hold should stay unchanged. This lets users restore or reuse a stored configuration on a driver without re-entering every value by hand.

Right now ConfigRecord::copyFromDriver reads the driver's values into the record's members, down to m_xferTriacShutdownOn. By its header comment, it leaves the low-range maximum voltage and the description alone, because those belong to the record. There is no inverse, so a record can be built from a driver but never pushed back into one. I'll add a const member, copyToDriver(DriverParameters &p), next to copyFromDriver and mirror it field by field through the DriverParameters setters.

The mirror is not exact. In this direction the model goes out through setModelNumber, and m_lowMaxVolt goes out through setLowmaxVolt, even though copyFromDriver leaves the record's low-max voltage untouched. The driver has somewhere to put that value, and a record applied to a driver should carry it. The description has no setter I'm using, so it stays with the record. Every parameter the record does not hold is left as p already has it. That is why the function takes a reference instead of returning a fresh DriverParameters: the caller keeps whatever else it had. I'm assuming each setter's name matches the getter used in copyFromDriver, such as setXferAnalogFunctionNum for xferAnalogFunctionNum(). I still need to check that setModelNumber and setLowmaxVolt exist with those exact spellings and take the member types unchanged.

The header gets the declaration and a comment describing this contract. A test should fill a record, copy it into a DriverParameters, and check every field, including the model and the low-max voltage. A round trip through copyFromDriver should give back an equal record, except for the fields copyFromDriver does not take, which are the low-max and description. A separate check should preset a parameter the record does not hold and confirm it survives the copy.